Upgrading a TCP stream to TLS while the page has paused it is not covered. Once the paused stream has read what arrived, its reader waits on the page rather than on the socket. In that state the upgrade must still take the socket over, and after the page resumes, the TLS session must read and echo data normally.

A paused stream does not read forever. It finishes what was already on its way, and after that its reader waits on the page's backlog instead of on the socket. The STARTTLS path assumes the reader can be pulled off the socket so the TLS session can own it. I need to check that this still works when the reader is waiting on the pause rather than parked on the socket. It also needs a look whether the new session starts in the paused state or begins reading right away. If the old reader keeps the socket, or the resume wakes a stale reader, the handshake or the first TLS read could fail or hang.

The test mirrors StartTlsContinuesUnderTheSameId but uses the starttls_echo server. It pauses through link->backlog().set_paused(true) before sending STARTTLS and still receives "220 go ahead", so the reply read before the pause took hold. It then upgrades while paused, unpauses, and expects "over tls\n" to echo back. That pins the order: upgrade while paused, then resume, then read.